A value that holds its elements as a QVector<T> (or a QStringList) should read as the list of that element type. In Qt 6 these are the same types as QList<T>. In Qt 5 they are not. Today the codec and the accessors refuse such values as the wrong type under Qt 5. The behaviour should be the same with either Qt build, and a list of a different element type should still be refused.

The codec tests a value with its own holdsList template. That template compares value.userType() against qMetaTypeId<QList<T>>() exactly, and the encoders then pull the data out with qvariant_cast<QList<T>>. The variable accessors and the JSON writer each carry their own copy of the same exact-type check. Under Qt 5, a QVector<T> has a different meta-type id from QList<T>, so Wset_variant_bool and encodeNumbers return EncodeWrongType for it. Under Qt 6 the two are the same type. The same wire data therefore behaves differently depending on the build.

I want a single shared header, LabelLists, that supplies holdsList and listOf. Those are what decide which types read as "the list of T". The codec, CLabelVariable and the JSON writer will all call them. That way the rule lives in one place, and I don't patch three copies by hand. The exact-element rule still has to hold. A QVector<int> given for an Int16 value must still be EncodeWrongType, even if a host registers a converter of its own. Tests should check that a QVector<short> encodes to the same bytes as the list, and that a QVector<bool> does too. They should also check that the accessors, == and + agree with the QList form, and that a QVector<int> is refused.